DrawNow takes a bare view and creates its view port through the process-wide current host, so drawing always lands in whichever host is current, not the one that owns the widget. Drawing a widget now should use the widget's own host, so that several hosts can coexist.

Today DrawNow accepts an IControlView pointer and builds the view port with Host::Current().Model().CreateBoss(kViewPortBoss). A view alone does not say which host it belongs to, so the global is the only way to get a model, and that ties drawing to the current host. The same reliance on Host::Current() is being removed from the panel and script helpers, which now take a Host explicitly. In this header I switch the parameter to a const Boss* widget and forward-declare host::Boss. Inside, the view comes from ViewOf(widget), and the port comes from widget->Model(), so the owning host is implied and callers do not pass a Host.

A null widget, or a widget without a view, should still yield an empty list, just as a null view does now. Every caller that passes a view has to pass the widget instead. A test should draw a widget that belongs to a host that is not the current one and check that the port is created in that widget's model. It should also check that a viewless widget gives nothing.